Reading names out of FAT directory entries costs far more memory traffic than it should. Each short name and each long name is assembled through a string of short-lived allocations. A recovery scan keeps a whole volume's worth of names, so this adds up on large volumes. Name decoding should produce exactly the same names as today with close to no temporary allocation. A long-name run that runs off the end of the directory data should fail with the usual read error and leave the stream at a predictable place.

`ShortEntryName` currently builds two `std::string`s through `NameField`, one for the name and one for the extension. It joins them with `name + "." + ext`, which makes more temporaries, then swaps a leading deleted marker for 'x' and converts with `OemToUtf8`. `ReadLongName` is heavier. It pushes one `std::u16string` per long-name entry into a vector, reading each following entry into a local `next` with `ReadBuffer` until the attribute byte is no longer `kAttrLongName`. It then concatenates the parts in reverse into yet another string before calling `Utf16UnitsToUtf8`. Every directory entry we decode pays for several heap allocations that exist only to be thrown away.

A short name never exceeds `kEntryNameLength + 1 + kEntryExtensionLength` characters, so I can lay it out in a fixed char array. `NameField` becomes a function that finds the field's length and copies it into the caller's buffer. It stops at the first NUL, trims trailing spaces and returns the count. I write the extension one slot past the name, so the dot can be placed afterwards only when the extension is non-empty. The deleted-marker rule stays `n >= 2` on the first byte, and `OemToUtf8` gets a `string_view`.

For long names I don't want to read entries into a copy at all. The stream exposes its bytes and position, so I scan ahead in place to count the long-name entries after the first one. Then I fill the units buffer directly: from the last entry of the run back to the first, and finally the caller's `entry`. `LongNamePart` writes into a `char16_t*` and returns how many units it wrote, at most 13 per entry. I considered just reserving capacity on the existing strings, but that still allocates per part and per join. A stack array sized for 21 parts covers the longest run Windows writes, and only a longer, malformed run falls back to a heap buffer. After the join I copy the owning short entry into `entry` and seek the stream just past it, which is where the old loop left it.

The end of the data needs care. If the scan reaches a position with no whole entry left, I seek to that point, which is just after the last whole entry, and throw `EReadError`. That needs the errors header. `InBounds` guards the check, so I never read a partial entry. The trailing-'?' trim on the converted name stays.

`Utf16UnitsToUtf8` currently copies the units whenever 0xFFFF appears and hands off to the platform converter. I'm rewriting it to count the output bytes first and allocate once. It has a fast path for pure ASCII. Both 0xFFFF padding and unpaired surrogates become '?', and valid pairs are combined into four-byte sequences. Stored names then carry no slack capacity unless the trailing-'?' trim shortens them.

Tests should cover short names with and without an extension, trailing spaces, an embedded NUL, and the deleted marker both at length one and at length two or more. For long names they should check multi-entry ordering and runs that stop mid-part at a NUL. A run longer than 21 entries should exercise the heap path. A run that reaches the end of the data should throw `EReadError` with the stream positioned after the last whole entry. After a normal read, `entry` should hold the short entry and the stream should sit right after it. For the converter, they should check unpaired high and low surrogates, valid pairs and 0xFFFF.